The edited cell is tracked as two separate globals: the table being edited and the current row. Any code can change one without the other. Switching tables can leave a row that is out of range for the new table. The row commands (cut, copy, paste, insert) quietly read the current row and then clamp and rewrite it as a side effect. Journal replay has to set both globals before it calls a command.

I want the table and row to always agree. Row commands should act on a row passed to them, and record where the cell ends up. That makes replay and keyboard navigation predictable.

Today, this file writes `Edition.TableEditee` and `Edition.LigneCourante` directly in several places. `CelluleDispositif` and `CelluleGroupe` set the table before storing a record and the row after it. `AppliqueLectureBase` sets only the table for a refracting telescope. `RejoueCommandeLigne` sets both and then calls `CoupeLigne`, `CopieLigne`, `ColleLigne`, `InsereLigneCopiee` or `InsereLigne` with no arguments. Those commands find their row through `LigneCommande`, which clamps `Edition.LigneCourante` and writes it back. The row a command uses is therefore whatever global state happened to be left behind.

`PlaceCelluleARouvrir` repairs this after the fact. It switches table, takes the previous row or 1, and clamps the row against the dioptre count of that table. `RouvreCellule` elsewhere still checks that the row is at least 1. Both are symptoms of the same problem: nothing guarantees the pair is consistent.

My fix is to put the edited cell behind one object on `Edition`. It has `ChoisitTable`, `PlaceLigne` and `Place` for writes, and `Table()` and `Ligne()` for reads, so the row can be kept in range when it is set rather than by each caller. I'm not just adding more clamps at the call sites, even though `PlaceCelluleARouvrir` and `LigneCommande` suggest that pattern. Every new caller would have to remember the clamp, and tests already set the row to values like 5 on a table that may not have that many rows.

The row commands take the row as a parameter. `LigneCommande(ligne, insertion)` becomes a pure clamp. Each command then places the cell itself on the row it acted on, so `Journalise` records where the cell was left. With that, `RejoueCommandeLigne` only chooses the table and passes `ligne` through.

`PlaceCelluleARouvrir` shrinks to a single `Place` when the table differs. That relies on `Place` doing the clamp the old code did by hand; I need to confirm that it does. The old code also clamped when the table did not change, so the row-setting methods must keep the row inside the current count. `RejoueJournal` reads its saved table and row through the accessors.

On the keyboard side, the local `PlaceLigne(ligne, groupe)` becomes a `Place` with the matching table. `Haut` and `Bas` read through the accessors.

`CoupeLigne` needs care. After cutting the last lens row, the cell should go to the row above, not to the Klevtsov mirror row shown after the lenses. Clamping before `CopieLigne` keeps the cut row and the copied row the same.

The tests need updating. The `Valide` helper should place the cell in the table that matches the input code, instead of setting a bare row. The group test that entered a radius "on the row after the last" should first open that empty row by raising `NombreDioptresGroupe` to 4, since a cell can probably no longer sit past the last row. The other tests switch to `PlaceLigne` and `ChoisitTable`.

New tests should pin down the following:
- A replayed cut, copy, paste or insert acts on and journals the row it was given.
- A table switch never leaves the row outside the new table.
- The cell reopened after a replay lands on a valid row.
- Cutting the last group row lands on the row above.